When a desk releases a record lock inside a database operation that an earlier failed statement has already spoilt, the lock stays held after the operation ends. On PostgreSQL nothing runs after an error until rollback, and that includes the release. Another desk then cannot lock that record. The lock should be free once the operation ends, whether it is rolled back or committed.

On PostgreSQL, a transaction that hits an error refuses every later statement until it is rolled back. If `liberaRegistro` sends its release inside such a transaction, the release probably fails quietly. Rollback does not bring it back, so the lock probably survives the end of the operation and blocks a second `BaseDados` that tries `travaRegistro` on the same table and key. Commit is no better, because a spoilt transaction can only roll back. I still need to look at how `liberaRegistro` and `GuardaOperacao` send their statements, and whether the lock lives at session level, before I pick a fix. Most likely I will keep a note of releases asked for while the operation is open, and apply them after `desfaz` or `confirma` finishes, outside the spoilt transaction. Running the release straight away in a separate connection looks more fragile.

The test should open a second station on the same folder. It locks "filial" key "1", starts its own `GuardaOperacao`, and runs a SELECT on a missing table that must fail. Then it releases the lock and ends the operation. It loops over both endings, rollback and commit. Afterwards the second station must be able to lock the record, and it releases it so the next round starts clean.